Our Argon2id hash takes only a password and a salt. It always hashes an empty secret value and empty associated data, so callers cannot supply the optional keyed secret or the associated data that RFC 9106 allows. Both should be accepted, from the exported wasm entry point through to the hash.

Right now hashSingleThread takes password and salt spans. When it builds the initial BLAKE2b prehash, it feeds those two and then an empty span twice, each with its length prefix. The secret and associated-data slots are therefore always zero-length. The wasm export krv99_argon2id cuts password and salt out of the exchange buffer. Adding two more span parameters would make an already long signature worse, so I'm grouping the four inputs into one Inputs struct that the hash loop can iterate in RFC order. The export gets secretLength and adLength arguments. It slices the exchange buffer sequentially, and its overflow check sums all four lengths in size_t. The tag is written over the start of that same buffer, so the header has to say that inputs may alias the tag. That works because the inputs are consumed into the prehash before any output is written.

The JS worker that calls krv99_argon2id probably passes positional arguments, so it needs a look, since the argument order changes. A secret now passes through the module, so krv99_wipe should also scrub the stack where block copies linger. Tests should pin the RFC 9106 Argon2id test vector, which uses a non-empty secret and associated data. They should also confirm that empty secret and associated data reproduce the existing tags, and that a combined length larger than the exchange buffer returns kTooLong.